Spark bursts misbehave when the data is extreme or unexpected. A large "Particles" value from level data can overflow the returned count or push live effects far past the point where bursts are meant to stop. Any emit mode other than 0 is treated like the ring mode. A burst should never take live effects past the stop point, and unknown modes should emit at the burst position.

Today ComputeSparkCount casts the uint32_t particle count straight to int when live effects are at or below kEffectThinningStart. A value such as 4000000000 wraps. Even a sane value lets one burst add thousands of effects at once. Above the threshold it scales in float and can go well below zero as live effects grow, down to -6 at 2600. My fix is to compute in 64 bits the room left before the count at which bursts stop, which is 2 * kEffectThinningStart minus liveEffects. In both branches I cap the result by that room. The thinned branch multiplies in double and clamps the low end at -1, because callers probably only need to see "none". Clamping the input alone would not work, because the cap depends on liveEffects. The test should cover a huge count at zero live effects, a count partly thinned at 1500, a count of 1200 at 900 live effects capped to 1100, and require only a non-positive result past the limit.

In EmitSparks the else branch catches every mode that is not 0, so modes 2, 7 or -1 get the ring offset. I am restricting that branch to mode 1, so the other modes leave the spark at the given position. A test should check that those modes place every spark exactly at the centre.